Every online update allocates fresh gradient lists for each tree. Sliding-window updates of the same size keep throwing that memory away and asking for it again. Gradient storage should be reused across equal-sized updates. Results must stay byte-identical across thread counts, and no stale gradient values may reach the model.

Right now GradBuffer is a PageVector<GradPair>, and build_cache creates each tree's list with std::make_shared<GradBuffer>(rows). That uses a default allocator, so the pages go back to the system once the cache drops them. Histograms already get pooled storage through the BlockPool held in Cache::blocks. I'll do the same for gradients. Cache gets a shared PagePool next to blocks, and a small helper, new_grads(rows, pages), builds a GradBuffer with PageAllocator<GradPair>(pages). build_cache creates one pool, uses it for every tree's list, and moves it into the Cache so later updates can draw from it.

Pooled pages come back holding their old bytes, so the helper only hands out a list of unwritten pairs. Every holder has to write before it reads, and I still need to check that gradient_info fills every row. The pool keeps pages only for the size it is currently serving. A new size starts over, and a page of an old size that comes back is returned to the system. A test should pin that down: a page taken again after give is the same pointer with its contents intact, a different size gets a new page, and old-size returns are not kept. A second test should run sliding windows under one and eight threads and require identical model bytes plus a clean from_model leaf check.